The shared-mode WASAPI output has two related problems. Its glitch count is not trustworthy: it treats an empty device buffer at a period wake-up as an underrun, but some audio engines pass data on to the driver at once, so the fill level shows nothing useful about whether the device actually ran dry. It also keeps the whole device buffer full, so a stream that starts playing has to queue behind all of it before it is heard. The output should report real underruns only and start new playback promptly, while still surviving late wake-ups under load.

Today the render thread's `fill` lambda reads `GetCurrentPadding` and writes `bufferFrames - padding` frames each time, so every period it tops the device buffer up to full. When it is called for a period (`countGlitch` true) and the padding reads zero, it bumps `glitches_`. The first fill before `client->Start()` passes false, so it fills the whole buffer and counts nothing.

The glitch heuristic rests on a false premise. Padding at zero means nothing is queued on our side, not that the device played silence. An engine that moves data on to the driver straight away can show zero padding while playback is perfectly continuous. The reverse also happens: the device can run dry between two wake-ups that both see nonzero padding. What I actually care about is whether the device consumed frames we never gave it. `IAudioClock` answers that directly. I can turn its position into frames with `stats_.rate / clockFrequency` and compare it with `written_`, which already counts every frame handed to `ReleaseBuffer`. A positive difference means the clock is ahead of what we wrote. One stall keeps the difference positive across several periods, so counting every positive reading would inflate the count. I keep a `worstDeficit` and count a glitch only when the deficit grows past it. If `GetService` or `GetFrequency` fails, I set the frequency to zero and skip the check. Reporting nothing there is better than reporting noise.

The latency problem comes from filling to `bufferFrames`. Whatever a newly started stream mixes lands behind a full buffer. I could shrink the buffer passed to `Initialize`, but shared mode already gets the smallest buffer the engine allows when it asks for none extra, so that path gives nothing. Instead, periodic fills stop at a target of two and a half periods, `std::min(bufferFrames, periodFrames * 5 / 2)`. That covers a wake-up arriving about 15 ms late under load, and it leaves space in the buffer. The other call, probably the one made when `wake_` signals a play request, keeps `bufferFrames` as its limit, so the first samples of a new stream go in at once rather than waiting for the next period. The `std::min` needs `<algorithm>`.

The initial fill before `Start()` now goes through the periodic path. It fills only to the target, so the first frames are not buried under a full buffer. It also runs `checkClock` once, harmlessly. Before start the clock position should be zero and `written_` is not negative, so the deficit cannot exceed the starting `worstDeficit` of zero. Padding can now exceed the limit, because a wake-driven fill may have filled past the target. The frame count therefore has to be computed as `limit > padding ? limit - padding : 0` instead of a bare unsigned subtraction that would wrap. The existing `frames == 0` early return then covers it.

While I am in this file I will bring it in line with the formatting the rest of the project is moving to. That means indented access specifiers, `switch` cases on separate lines, and long conditions and constructor initialiser lists wrapped. None of that changes behaviour.

A test should pin down three things. First, steady playback produces no glitches even on an engine that drains padding immediately. Second, deliberately stalling the render thread past the queued frames raises the count, and by one per worsening rather than once per period. Third, the delay from a play request to the stream's first samples reaching the device is around a period and not the full buffer. A missing `IAudioClock` should leave the count at zero.